The export benchmarks for text, HTML, RTF and CSV each repeat the same timing loop: fetch the cached content for n nodes, run the export in the loop, keep the result alive, and report the output size as a "bytes" counter. Only the export call differs. Remove this copy-paste so that adding an export format, or changing how one export is measured, means touching one place. Benchmark names and reported counters must stay the same.

Today ExportText, ExportHtml, ExportRtf and ExportCsv each carry their own copy of one body. Each one gets the content from Content(n), loops over state, calls one exporter (ContentToText with a tab or a comma, ContentToHTML with an empty QString, or ContentToRTF), records out.size(), passes out to benchmark::DoNotOptimize, and at the end sets state.counters["bytes"]. The four bodies differ only in that single call. If someone changes the measurement in one copy, the others can drift, and the benchmarks would no longer compare like with like.

I'll write one function template, Export, that takes the state, n and a callable mapping a TExportContent to its output, and keep the four named wrappers as one-line lambdas. A template keeps the call inline and works for any return type that has size(), which matters because the exporters may not all return the same type. A std::function or function pointer would add indirection inside the timed loop and would force one common return type. I keep the wrappers because the registration code further down probably refers to them by name, and the growth comparison from 10,000 to 100,000 nodes after the table reads their results.

Behaviour has to stay identical. The content lookup stays outside the loop. The output must still go through DoNotOptimize. "bytes" is still set from the last iteration. No test is needed beyond running the benchmarks and checking that they register under the same names and report the same byte counts as before.